Index objects keep their borrow state only inside themselves, so nothing process-wide can find the borrows that are live at a given moment. Every index's borrow state should be reachable from a shared registry for exactly as long as the object exists. This probably matters for fork handling.

Today index_new placement-constructs the BorrowState in memory from tp_alloc, and index_dealloc deletes the index and destroys that state. No outside code can enumerate live borrows. The live_borrows header supplies the link type and the track_borrow and untrack_borrow calls, so I add a BorrowLink member to IndexObject. Because the object's storage is raw memory from tp_alloc, the link needs a placement-new, just like the borrow state. I register it right after both exist, before anything else can see the object.

Order matters at teardown. I untrack before ~BorrowState runs, so the registry never holds a pointer to a destroyed state. If allocation fails, the link is never tracked. A test should create and drop many indexes and check that the registry stays consistent, including while other threads touch it. I still need to look at how the registry is used around fork.